The list and watch commands each filter records by a glob pattern with their own copy of the same loop, so the two can drift apart. I want them to share one filtering routine, so a pattern selects exactly the same records in both commands.

Today RunList defaults its pattern to "*" when there is no operand. It reads every record through area->ReadAll(), keeps those whose name passes GlobMatch, and formats the kept ones. RunWatch has a private Matching helper in an anonymous namespace that does the same thing, except that it moves records instead of copying them. I am lifting that helper into shared code. It will take the area and a list of patterns, and list will pass parsed.operands to it directly.

The edge case that matters is an empty operand list. It has to mean "everything", as the old "*" default did, and I need to check that the shared helper really behaves that way. Watch still builds its own pattern and passes {pattern}. Once list stops calling GlobMatch itself, it no longer needs the Glob.h and Options.h includes.

Tests should check three things. With no operand, list prints every record. With a pattern, it prints only the matching names, in index order. For the same pattern, list and watch select the same set of records.